The test suite checks that the H-EIT keeps the lower layers' EIT out in one particular setup, but not that every higher layer silences every layer below it. We want coverage for the H-EIT over the M-EIT, the H-EIT over the L-EIT, and the M-EIT over the L-EIT, even when the higher layer's events belong to another service. Without this, a regression in one pairing could go unnoticed.

The existing test, HigherLayersKeepTheLowerOnesOut, shows that a higher layer's text wins. What it does not check is the rule beneath that: packets on a higher layer's PID keep the layers below it quiet. That must hold even when the higher layer's event is for a different service (kFullService) than the one tuned (kOneSegService), so nothing from the higher layer is ever displayed. My reading is that the plugin counts sections from the lower layers and only shows them after kLowerEitQuietSections without a higher-layer packet. A bug in how that count is reset per PID could let, for example, the M-EIT over the L-EIT slip through while the H-EIT case still passes.

I'll write one table-driven test covering the three pairings. Each case gets a fresh TestPlugin and StreamBuilder, so no state or continuity counters carry over between cases. Each case tunes to channel 27 and then alternates higher- and lower-layer packets for twice kLowerEitQuietSections. That is well past the quiet threshold, so the lower layer would surely appear if the higher packets failed to keep resetting it. The assertion is that "下位階層" is not in IDC_INFO_TEXT after the last packet, and each failure message carries the case's name. No production code needs to change unless one of the pairings fails.